The auto-reset event used to pass work between the engine and the owning thread takes its mutex on every Set, every Wait and every IsCancelled check. That makes each hand-off cost more than it needs to, even when the waiter is not asleep or the event is already set. The uncontended cases should avoid the lock entirely. The behaviour must not change: repeated sets still coalesce, one Set still lets one Wait through, and Cancel still releases every waiter for good.

Today every operation goes through `m_mutex`. Set locks it to raise `m_set` and then notifies one waiter. Wait sleeps on the condition variable until `m_set || m_cancelled`, returns false if cancelled, and otherwise clears the flag. Even IsCancelled locks, which is why the mutex is `mutable`. A Set with nobody asleep and a Wait that finds the event already set therefore both pay for a lock, and IsCancelled is probably polled often. I want to make `m_set` and `m_cancelled` atomics, keep the mutex and condition variable only for actually sleeping, and count sleepers so Set knows whether to notify.

Avoiding a lost wakeup is the hard part. Set stores `m_set` with seq_cst and then loads `m_sleepers` with seq_cst. A waiter increments `m_sleepers` with seq_cst under the lock before its predicate reads `m_set`. That is the store-buffer pattern, so at least one side sees the other. Set notifies while holding the mutex, and the waiter registers and checks its predicate under that same mutex, so a notify cannot fall between the check and the sleep. Cancel keeps setting its flag under the lock and notifies all waiters.

Wait becomes a loop. It returns false if cancelled. It then tries `exchange(false)` on `m_set`; if it wins but finds itself cancelled, it still returns false, so cancellation keeps winning as it does now. Otherwise it sleeps, and after a wakeup it loops back to retry the exchange, because another waiter may have taken the set first. I put `m_set` with `m_sleepers`, and `m_cancelled`, on separate cache lines. A test should pin down that a Set before any Wait is not lost, that sets coalesce, that Cancel releases sleepers and later Waits, and probably that Set and Wait racing in a loop never hang.